The drivecore benchmark has no measure of how late an operator's stop reaches the board while other processes on the same machine flood the bus with commands. A stop can wait behind another client's backlog on its way to drivecore, and today nothing reports how large that delay gets, how often a stop never arrives, or what the flood costs the bus server and drivecore in CPU. I want the benchmark to report this for a few flood shapes: none, one unthrottled sender, several mixed senders, and large periodic bursts. It should also be runnable on its own as "stopflood".

The benchmark's main reads a command count, a stop count and an optional part name. It runs stalls, requestFlood, remoteLoad, restarts and oneCpu in turn, or only one of them when the name is "stalls", "remoteload", "onecpu", "memory", "restart" or "requests". Nothing in it puts a stop behind traffic from another local client. That traffic is the case where the server's backlog from one sender can hold up another sender's command. I add a part that measures this and wire it into both the single-part dispatch, under "stopflood", and the full sequence right after requestFlood.

The floods should come from other processes, not from threads inside the benchmark. The scenario is other local processes, and a flooder sharing the benchmark's process would compete with the operator's own client for that process's scheduling and event loop, which muddies the number. So floodProcess forks. The benchmark is a Qt program with threads, so the child may use only plain system calls. Almost everything that needs Qt happens before the fork: the hello, the batch of frames and the parsing of the address into a sockaddr_in; only the hello's length is encoded again in the child. The child then does socket, connect, encodes the hello once more for its length, and does send with MSG_NOSIGNAL, nanosleep and _exit.

The hello must go out once. After the first full send, the child advances past the hello's encoded length and from then on repeats only the frames. An unthrottled flood sends batches of 256 frames back to back. With a burst size set, the batch holds exactly that many frames and the child sleeps pauseMs between batches. A failed send ends the child quietly, since the server closing the connection is not an error for a flooder. When a case ends, the parent sends SIGKILL to each flooder and reaps it with waitpid so no zombies pile up across cases.

The frames are built with a small publishOf helper: a Qt_5_15 QDataStream payload encoded as a publish. The flood shapes are:
- no flood, as a baseline;
- one process sending motor3_setpoint 500;
- three processes mixing motor3 set-points, set_relay, set_digital_output and start_motor_debug;
- one process sending bursts of 20,000 commands every 100 ms.

Motor 3 lies outside the stop's wheels, so the flood cannot fake the zero I look for.

Each stop mimics an operator. Six set_omnidrive commands go out 50 ms apart, except the last gap, which is randomised to 30 ms plus up to 39 ms so the stop does not keep a fixed phase against the board's frames. Then set_motor_setpoints(0, 0, 0) is sent. I use motor set-points rather than a zero omnidrive because they are obeyed at once, while omnidrive ramps down, and a ramp would measure the ramp instead of the delay. The delay runs from the publish to the first board frame stamped after it with wheels 0 to 2 at zero. I wait up to testkit::in(3) and count a stop as lost if no such frame appears. Between stops I pause 200 ms, and before measuring I give the flooders 500 ms to build their backlog. The report gives p50, p99 and max in ms, the lost count, and the bus server's and drivecore's CPU as a share of one core over the measured span.

This part is a measurement, not a pass/fail check. The limit belongs in a test, which probably should run one unthrottled motor3 flood while a client drives and stops, and then assert a bound on the time from the stop's sending to the wheels' zero. I still need to check how that test sets up its flood and what margin it allows on a loaded machine.